Some measurement sets come as a whole folder, such as a MagIC contribution or a folder of 2G files. Today the only way in is picking single files, so these sets cannot be opened together. Users need a File menu entry that opens a whole measurement folder as one set and adds it to the recent files.

TFrm_1::connectMenu wires the "Open measurements..." action: it asks for a file path, hands it to openMeasurements with twinOpener, and on success calls m_document->remember(path). Nothing picks a directory, though a MagIC contribution or a set of 2G files is one set spread across a folder. I add an "Open measurement &folder..." action to MainMenu with no shortcut and connect it alongside the file action. It uses Prompts::current().askFolder with the caption "Open measurement folder" and passes the folder to the same openMeasurements, so the specimens land in one SpecimensWindow. I reuse openMeasurements rather than writing a separate loader, assuming it already treats a directory path as one contribution; that still needs a look. An empty folder string means the user cancelled, so nothing happens.

Only a successful open is remembered. Whether the recentFileChosen handler, which checks isMeasurementPath, sends a remembered folder the right way also needs checking. The test writes a MagIC measurements.txt with specimens a1 and b1 into a temporary folder, triggers the action, and expects the folder caption, one specimens window with two specimens, and no errors.